updateTLV treats text that is not a real payload as if it were one. It drops the last 8 characters as the "CRC", or treats text shorter than that as empty, and then writes a fresh payload onto what is left. Malformed parser text should give no payload at all: empty text and one debug line, on every call.

Today updateTLV takes the shared parser's text and strips off what it assumes is the old CRC entry, the last 8 characters, with shorter text counting as empty. It then removes top-level "54" and "62" entries and rebuilds the text with the amount, additional data and a new CRC. So "6304" becomes a full payload built from nothing, and garbage such as emoji followed by "6304ABCD" gets a valid CRC stamped on it. The real fault is that it never checks the text is a payload. I want it to accept only a run of whole entries closed by the CRC entry. Anything else becomes empty with one debug line. Empty text itself also counts as no payload. That means a refusal stays empty on every later call instead of growing back into a payload.

Only the header comment changes here. The test file needs the old "6304" case replaced. The new test should loop over several malformed inputs ("", "6304", "000201", a truncated CRC, and multibyte text), run three calls each, and expect empty text and exactly one log line per call. The unframed-dictionary test should now expect empty text after two updates, and it no longer needs TavroQRUtility.